A listing reply from the online library is limited only in bytes and in nesting depth. An 8 MiB reply can still hold an enormous number of entries, and each one is parsed and later becomes tiles, downloads or steps. A listing with more entries than a folder can hold should be refused before parsing, and it should quiet the press the way an oversized reply does.

Today the header declares a byte cap, a nesting limit of 64 and a function, nestingWithin, that walks the JSON text once. That pass counts bracket depth, skips brackets inside strings, and rejects a closing bracket that was never opened. lutBrowse calls it before nlohmann parses the text. Nothing bounds how many elements the top-level array has. Because that pass already visits every byte, I want it to also count the elements of the top-level array and return both facts in one small struct from scanListing. Scanning a second time, or counting after the parse, would spend the parse cost we are trying to avoid.

I keep nestingWithin as an inline wrapper so its existing callers still work. When the text is not an array the count is 0. When the nesting goes too deep, counting stops at that point. The limit, kListingEntries, is 10000 and counts every element, shown or not. lutBrowse has to check entries > kListingEntries first, set silent and return null, just as a reply past its cap does. Tests should pin down a count of exactly 10000 being accepted and 10001 being refused, commas inside strings and nested arrays not being counted, a non-array counting 0, and an empty array counting 0.